The Add Properties window shows its two property lists with no headings, and its filter check boxes float loose. Several of its captions are untranslated. The lists should be labelled, the filter controls grouped under a caption, the buttons laid out tidily, and every text should switch language with the rest of the editor.

TAddPropertiesForm today builds SrcList and DstList bare. CaptionCheckBox, HintCheckBox, ItemsCheckBox, AllCheckBox, UserCheckBox and FilterName sit directly on the form, and OK, Cancel and Help run along the bottom. Nothing tells the user which list is the source and which the destination, and the filter reads as loose controls. The translation table also lacks entries for OKBtn, HelpBtn, ExpandBtn, NewString and AllCheckBox, so those captions probably stay English. I'll add LabelAvailable and LabelChange above the lists and a FilterGroup group box that parents the filter controls. I'll also add a TMButtons member (MButtons1) so its captions can go into the language table like the others. The header needs forward declarations for TGroupBox, TLabel and TMButtons.

Once the filter controls live in FilterGroup, their coordinates become relative to the box. Some translated captions are longer, for example the German "Zu ändernde Eigenschaften:", so widths must leave room. A test should show the form in English and German. It should check each caption's text and that the caption fits inside its control. It should also check that each control lies within its parent and does not overlap a sibling, and that dark caption pixels actually get painted.